Group-by queries can be run today only over a source file that is opened and scanned by the group-by code itself. Grouped aggregation should also work over records delivered by another producer whose WHERE filtering is already done, so that a GROUP BY can sit on top of that record stream and give the same results.

Today the group-by header offers only runGroupByQuery taking a PreopenedSource. That path maps the CSV, reads its header and filters rows as it scans. A producer that already holds the records, with WHERE applied and only header text to name the columns, has no way in. The global-aggregate header is getting a matching overload that takes a RecordFeed&. I want the same for GROUP BY, so I declare a second runGroupByQuery over a RecordFeed&, documented as the same query with the feed's records already filtered and named by its header text.

In the implementation the single-table folding logic moves out of the scan lambda into a RecordSink, OneTableFold. Records then fold the same way whether a file scan or a feed supplies them, batching once the table passes kBatchedGroupMinimum. The feed's input probably gets set up through openFedInput, which reads the header from feed.headerText(). A test should check that feeding the records of a file gives the same grouped output as scanning that file directly, both below and above the batching threshold.